The report frame repeats the same sequence in three update methods: overviews, details and timeline. Each sets the user-name display, prepares the template, remembers where new entries begin, runs one builder step and places the new entries. Only the builder step differs between them. The three should share one code path, so that a fix or addition to that sequence cannot land in one part and be missed in the others.

Today UpdateOverViews, UpdateDetails and UpdateChrono each copy DisplayUsers from Options.ShowUserNames and call PrepareTemplate. Each records fContent.Entries.size() as the first new index, constructs a temporary TReportBuilder from *GetZentavo() and Options, calls BuildOverviews, BuildDetails or BuildTimeline on fContent, and then calls PlaceEntries(first). The builder method is the only thing that varies. I'll move the shared sequence into one private helper that takes a pointer to a TReportBuilder member function with the signature void(TReportContent&). All three builder methods already match that signature, so each public method shrinks to one call, and the header gains a declaration for the helper.

I prefer a member-function pointer over an enum with a switch, because a switch would need updating every time a part is added. A std::function would also work but gains nothing here. The builder turns into a named local, since a pointer-to-member call needs an object expression. The order of steps stays exactly as it is: the count is taken after PrepareTemplate and before building, so PlaceEntries still lays out only the entries this part appends. A test should check that building overviews, then details, then the timeline places each batch once and in order, and that names appear when ShowUserNames is set.